There are two tests for a run that is interrupted while it waits for the acknowledgement of 0xAC: one for SIGKILL and one for SIGTERM. The SIGTERM test checks less. It runs only one follow-up run, and it never confirms that the register dropped the half-finished request ("parameters cut short: 0 of 2"). So a regression that only shows up on the second run after a SIGTERM, or one where the register never gives up, would pass unnoticed. Both signals should be held to the same checks, with one test body instead of two near-copies that can drift apart.

Today the SIGKILL test builds a `Stoisko` whose simulator answers 0xAC 600 late. It starts a `KarvoWTle` in the background, waits with `CzekajNaRozkaz` until 0xAC has been sent, kills the driver and throws away the result of `Koniec()`. It then does two normal runs with code 113, each expected to end with 0 and produce "$05\r\n". Finally it checks the simulator log for two things: "parameters cut short: 0 of 2" must be there, and "1B FE  |..|  parameters" must be absent. The SIGTERM test follows the same setup. It does check that `Koniec()` yields 56, which is the point of SIGTERM cutting the wait. After that it does only one follow-up run, and in the log it checks only that the 1B FE line is absent.

That leaves the SIGTERM path checked more weakly. If the driver ended with 56 but the next run went ahead too early, the absence check might still pass in some timings. Without the "cut short" line, nothing proves that the register actually reached its own timeout before the next request arrived. A second follow-up run also matters, because it shows the mark left on the port is consumed once and does not keep slowing or confusing later runs. The SIGKILL test already pins all of this down, so the cheapest fix is to run that same body for both signals.

I'll fold the two tests into one that loops over SIGKILL and SIGTERM. Each pass builds a fresh `Stoisko`, so the simulator log and the port state from the first signal cannot leak into the second. The one real difference between the signals is the exit code: a killed process has no meaningful 56 to report. So the `Wynik(w) == 56` expectation applies only when the signal is SIGTERM. The result of `Koniec()` is now always kept, which also lets its `raport` appear in the failure message.

I could use a value-parameterized gtest with `TEST_P` instead. For two values that means a fixture class and an instantiation macro, which is more machinery than a loop. A loop with `SCOPED_TRACE(strsignal(sygnal))` still says in every failure which signal was in play. `strsignal` needs `<cstring>`, so that include has to be added.

One catch with the loop is that `ASSERT_TRUE` returns from the whole test function. If the simulator is not ready, or 0xAC never arrives during the SIGKILL pass, the SIGTERM pass does not run at all. I accept that: either failure means the environment is broken, and the test fails loudly anyway. The `EXPECT_`s after the signal do not abort, so a wrong follow-up result in the first pass still lets the second pass run. The follow-up runs stream `przebieg` into their messages, so a failure shows which run went wrong.

After this, the test name `TheNextRunWaitsUntilTheRegisterHasDroppedTheHalfRequest` covers both signals, and `ARunEndedByASignalLeavesTheMarkForTheNextRun` goes away. Any test filter or list that names the old test probably needs a look. The comment above the test should explain both signals, including why SIGTERM still leaves the port's mark: it ends at once without letting the line fall quiet. What the test then pins down for each signal is this. SIGTERM alone ends with 56. Two later runs both succeed with the right data. The register logs that it cut the parameters short at 0 of 2. No 1B FE is ever taken as parameters.